The splash window's OK button has the wrong control name: clients that look it up as "CmdSalida" find nothing, because the window still calls it "CmdSalir". Both the Qt window and the headless one should expose it as "CmdSalida", keep its "&OK" caption, and keep it as the default button. The old name should no longer resolve.

Separately, the splash is meant to close 12,345 ms after it opens. Qt's default coarse timer can fire up to 5 % early or late. The window should close at that interval to within a few milliseconds.

Today `SplashForm`'s constructor creates `Timer0` as a single-shot `QTimer` connected to `closeSplash(SplashClose::Timer)`. It never sets a timer type, so Qt uses the coarse default, which is allowed to drift by up to 5 %. Over 12,345 ms that can be hundreds of milliseconds. The OK button is looked up as "CmdSalir" in two places: the constructor, to wire its click to `closeSplash(SplashClose::Ok)`, and `start()`, to make it default and give it focus. The panel control table lists it under that name too. The headless builder sets `Default` true only for a CommandButton named "CmdSalir".

The fix for the name is a rename, and it has to be consistent. I change the entry in `panelControls()`, both `findChild` lookups in `SplashForm`, and the `Default` comparison in `buildHeadless`. If I miss any of these, a lookup returns null and the connect is refused or `setDefault` dereferences nothing. Or the headless window ends up with no default button at all. I rename rather than keep an alias because clients should see one name, and the old one must stop resolving.

For timing, I set `Qt::PreciseTimer` on `Timer0` right after making it single-shot. I considered a test that waits and measures wall-clock time. That would be slow and flaky on a loaded machine. Checking the timer's own configuration is deterministic and states the intent directly.

In this test file, the headless test should read the caption and `Default` through "CmdSalida", with the caption still "&OK" and the `Timer0` interval still 12345. A new Qt test opens the splash and finds `Timer0` as a `QTimer`. It checks that the timer type is `Qt::PreciseTimer`, the interval is 12345, it is single-shot, and it is active once the splash is shown. The Enter/OK test should find the button as "CmdSalida", assert its text is "&OK", and assert that no child named "CmdSalir" exists. Then a click should still close the window.